The file-loading code defines its own private RAII helper to suspend and resume a TBMStrings box's line updates. Other parts of the project need the same scoped BeginUpdate/EndUpdate pairing, so one shared guard should be available for every caller. This file should then use that shared guard instead of keeping a private copy.

Right now this file declares a local class, TUpdateGuard. It holds a reference to a TBMStrings, calls BeginUpdate in its constructor and EndUpdate in its destructor, and cannot be copied. ImportSmf uses it around clearing the box and filling it with SysEx events. LoadFile uses it in an inner scope around Clear and RenderRaw. The guard is generic and says nothing specific about files, so it belongs next to TBMStrings, probably as TBMUpdateGuard in the header that declares that class. I'll delete the local class and switch both call sites to the shared name.

The shared type has to keep the same behaviour. It must begin the update on construction, end it on destruction even when an exception unwinds, and it must stay non-copyable. I still need to check that this file includes the header providing it, and whether other files define their own copies of the helper. A test should confirm that BeginUpdate and EndUpdate stay balanced on both the normal path and the exception path.